The scan that finds where a tag's name ends is written twice. It appears once in the code that explains an element and again where the first non-emphasis attribute is found. Both copies should share a single definition, declared and documented with the other markup helpers, so they cannot drift apart.

In explain_element I take the element name from the start tag at s[0]. A file-local is_name_end helper stops at an XML blank, '/' or '>', and the loop starts at index 1 and stops at n. In the other file, other_attribute runs the same scan inline before it walks the attributes. The two copies agree today, but nothing keeps them in step. One of them probably already handles prefixed names like svg:tspan, since it carries a comment saying so, and only the character tests make that work.

I'll put the scan next to markup_at as tag_name_end(s, n) and declare it in the shared header. Its comment will say it returns the first blank, '/' or '>' after the '<', or n. Both callers will use it, and the static is_name_end goes away. I'm not adding a local wrapper. Behaviour should not change: the name is still the view from s + 1 of length end − 1. Tests should pin down a name ending at a blank, at '/', at '>', a prefixed name, and a tag cut off at n.